Releasing a site record's charge has two problems today. Negating a negative amount is plain signed arithmetic, so the most negative 32-bit amount overflows instead of wrapping. The wrap-around helper for counts also lives only in this file, so the header's release path spells the same casts out by hand. Counts should wrap like the 32-bit counters they are, everywhere, and never trap.

Right now `add32` sits in this file's anonymous namespace and does the wrapping add through `std::uint32_t`. Meanwhile `site_detail::chargeRelease` in the header decrements `currentNumAllocs` with its own copy of the same cast. In `chargeRecord`, a negative amount goes to `chargeRelease` as `0 - amount`. That is signed negation, so an amount of the minimum `int32_t` overflows, which is undefined and can trip a sanitizer. I want one wrapping definition that both places use, so I move `add32` into `site_detail` as an always-inline function next to `chargeRelease`. There it can do the decrement as `add32(..., -1)`. Here, a using-declaration keeps the existing callers unchanged. I should check that nothing else that includes the header already has its own `add32` that would clash.

For the negation, I compute `0u - uint32(amount)` and cast back. Every other negative amount gives the same value as before. The minimum value maps to itself, and `chargeRelease` then subtracts it as unsigned, so the total moves by exactly `amount` modulo 2^32. A test should call `chargeRecord` with the minimum `int32_t` under UBSan and check both the total and the count against the wrapped values.